Copying short spans of text into the output is slower than it should be. Only spans of 16 to 64 bytes avoid a library call; shorter and somewhat longer pieces, and compressed-output appends, still pay for one. All short copies should be fast, with enough output blocks available.

Today `Span` has a special path for 16 to 64 bytes that still fit in the current block. It copies in 16-byte moves with an overlapping final move. Every other size that fits falls back to `std::memcpy`, and the compressed writer's `append` does the same. Text is mostly short pieces, so a span under 16 bytes or just over 64 still goes through the call. The fast path is also private to this class. I move the trick into a shared inline `CopyBytes` and use it in `Span` and in `SaveCompressed`'s `append`, rather than copying the special case into a second place. I also raise `kBlocks` from 4 to 12. That means more 128 KiB blocks and more memory, which is probably worth a look.

`CopyBytes` hands anything above 256 bytes to `memcpy`. From 16 to 256 it uses 16-byte moves with an overlapping tail. From 8 to 15 it uses two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and below 4 a byte loop. The edges are where it can go wrong: n of 0, exactly 16, and exactly 256 versus 257. A test should copy every length from 0 to about 300 between buffers with guard bytes. It should check that the copied bytes match and that nothing outside either range is read or touched.